Several GUI test files each define their own identical helper that turns a scratch directory and a file name into a QString path. The copies can drift apart and add clutter. Each test should use one shared helper from the test support code instead.

This test file, the progress dialog one, defines a file-local `pathIn(const ScratchDir&, const char*)` that joins the directory and name and converts the result with `QString::fromStdString`. At least three other test files define the same function word for word: the grid view one, the calculation one, and one that uses `GridSnapshot`. Any fix to how paths are built, such as handling non-ASCII names, would have to be made in every copy. I want a single definition in a new support header, scratch_paths.h, inside `chisq::test`, alongside `ScratchDir`.

I keep the signature unchanged, so call sites stay as they are. Each file then includes the header, adds `using chisq::test::pathIn;` and drops its local copy. I don't fold it into scratch_files.h, because that header probably has no Qt dependency, and a separate header keeps QString out of it. This probably also needs a build-file entry for the new header, which I still need to check. No behaviour should change, so the existing tests passing unchanged is the check.